When the network interface table cannot be opened, the warning on stderr often just says "Unspecific failure". One example is a process that has run out of file descriptors. Users and maintainers cannot tell why speeds stay at 0. The message should also carry the system's own reason, so the cause can be diagnosed from the log.

Today Fail stores the absolute error code in error_. It prints the step and nl_geterror(error) to stderr. libnl maps most system errors onto NLE_FAILURE, whose text is "Unspecific failure", so the actual errno is lost. My plan is to capture errno at the top of Fail, before any other call can overwrite it. When error_ equals NLE_FAILURE and that saved value is non-zero, I append strerror of it to the libnl text. Other libnl codes already describe themselves, so I leave those messages as they are. To make sure a stale errno from earlier in the process is not blamed, I clear errno to 0 at the start of the constructor, before nl_socket_alloc. This needs the cerrno and cstring includes.

A test should run the table in a forked child whose RLIMIT_NOFILE leaves no free descriptor. It should check that the table reports itself unavailable and that a snapshot has no rows and a non-zero result. It should also check that the stderr text carries the system reason, which I expect to be the "too many open files" strerror text.